When a station board is rewritten with the pager it has just verified, that pager gets written again. Writing should be skipped when the outgoing serial shows the same pager is still in the board. That avoids pointless rewrites and confusing counts. Erased pagers all carry the default serial, so it cannot tell pagers apart.

The station's SerialNote observer needs to compare the serial bytes about to be written with those of the board's last verified pager. That comparison only means something when the serial names one pager. The default serial that a write gives to a pager without one is not such a serial. Neither is a blank area of spaces, zeros or erased bytes. A predicate for this, serial_identifies_pager, already exists. It sits next to bytes_hex and utf8_text, which is probably ledger code. The station should not pull in ledger helpers just for this check. It is really a fact about the pager image's serial area, so I am moving it here beside merge_serial. Its declaration and comment move to this module's header, and I am adding <algorithm> for std::any_of.

The body stays the same. It returns false for empty input and for the default serial. Otherwise it returns true once any byte is not 0x00, 0x20 or 0xFF. Tests should cover the default serial, all-space, all-zero and all-0xFF input (all false), one real serial (true), and a mostly blank serial that has a single meaningful byte (true).